Every tick costs the bill lists a second product lookup. The product list has just found the ticked product under its own lock, and the bill lists, which follow it on every tick, look the same product up again right afterwards. The tick path needs to be cheaper per tick, and the answer returned must stay exactly the same.

Today TProducts::UpdateTick locks the collection, finds the product through firstOf(TTickSymbol(tick)) and applies the tick. TCustBills::UpdateTick then calls FindTickProduct with the same symbol, which does the index lookup again. I want the product list to remember what it just priced: the symbol key, the product pointer, and the list state at that moment. The bill lists can then ask for that product and get it back without a lookup. When the remembered entry does not fit, the call falls back to FindTickProduct.

The cached answer has to be refused whenever it could be stale. So I check that the key is not NoSymbolKey, that it equals the stored key, and that ContentGeneration() and Count() still match what they were when the product was found. A different thread could be reading the list while another tick is being handled, so I also record QThread::currentThreadId() and only trust the entry on the same thread. Symbols without a key always fall back, because the cache is keyed on key only.

The bill lists switch to TickedProduct, and the header needs the cache struct. Tests should check several cases. A tick followed immediately by the bill lookup returns the same pointer as FindTickProduct. Adding or removing a product, or a content change, makes the lookup fall back. A keyless symbol also falls back. A caller on another thread gets the fresh lookup.